The overland routing kernels (explicit, ADE and ADE-PC, the low-spot weir flow and the boundary hook) each take the whole run record. They reach into the channel, hydromet and project parts as they like. That makes it hard to see what a kernel depends on, and a kernel cannot be tested without building a full run.

Failure is also hard to handle. A fatal ADE error comes back as a -1.0 "outlet volume" with a global error code set, and volumes crossing the grid edge are passed back in scattered ways.

What is wanted: each kernel works only on the pieces it actually needs. A caller learns from the result whether the call succeeded, why it failed if it did, and the volumes gained, lost and drained at the edge. Small hand-built grids should then be enough to exercise the kernels.

Today every kernel in this header takes a model_state&. route_overland_explicit returns the outlet volume as a plain double. route_overland_ade returns the same, or -1.0 after a fatal error with code 4000 set somewhere in the record. ade_sweep_helper encodes good, unstable and failed as 0, 1 and 2. ade_stability_check returns 1 for unstable. dike_weir_flow hands its loss and gain back through two reference parameters. The ADE context is filled straight from ms: the effective roughness from ms.overland.ade_rough, the snowpack from ms.hydromet when route_lat_snow is 1, and the cell area from ms.overland.ade_area. The explicit side pulls in the channel state and the project. So the header's real inputs are hidden behind one giant record.

The cause is simply that the record was the convenient thing to pass. The fix is to name the inputs. A kernel call gets a small view holding references to the grid, the overland component and the lakes. It also carries what the overland step hands over from elsewhere: the snowpack as a pair of nullable pointers (swe and the per-cell parameter table), whether the outlet cell drains by normal depth because channel routing is off, and the quiet switch. Lateral snow flow is off whenever swe is null, which replaces the hydromet flag check.

State a kernel keeps between calls moves into objects owned by overland_state, one for the explicit scheme and one for ADE. The ADE roughness then lives in that object, and a second run still starts clean.

I considered passing the individual components as separate arguments to each function. But the flux, sweep and stability helpers all need the same set, and a single const view keeps their signatures short.

For results, I want an explicit status enum rather than magic values. The three failure kinds I can name from the existing checks are: a depth that is not a number at the start of the step, a depth below -1e-5 m, and an ADE sub-step below the smallest the grid allows. The status travels together with a books struct of gain, loss and outlet. The kernel still prints its own failure messages, as it does today, but no longer sets the global error code. Mapping a failure to code 4000, or whatever the step decides, becomes the overland step's job.

The sweep result becomes its own three-valued enum, and the stability check becomes a bool. dike_weir_flow takes only the grid (for the low spots' recorded flow), the overland water and the lakes, and returns the books directly.

Elsewhere, the overland step has to build the view, read the status and book the three volumes. The kernel sources drop their includes of channel, hydromet, errors and project. The ADE area is probably better derived from grid_size squared than kept as a separate field, and the snow Darcy factor should come from the kernel's own constant. Any other callers of dike_weir_flow or overland_boundary need updating, and I still need to check which those are. The test helper should split into a kernel-only fixture (grid, overland, lake, quiet, channels) and a whole-step fixture that runs the time loop's overland step.

Tests should pin down several things. Running a kernel on a hand-built grid needs no model_state. A NaN depth and a depth under -1e-5 each return their matching status. Flow into and out of fixed-level cells lands in loss and gain. The outlet volume is zero when channels take the outlet. Turning snow on or off through the swe pointer has the expected effect. Two successive runs in one process give identical results.